The test fake player works out where it writes the playlist using the same rule as the controller: the paths.ini folder if there is one, else the install folder. Because of that, a wrong rule in the controller can't be caught. Each test should state where the real player writes, so the controller's own choice of path gets checked.

Right now `FakePlayer::PlaylistPath()` returns `pathsIniFolder.value_or(installFolder)` plus "winamp.m3u". `Request` stores `playlistText` there when it gets `kWritePlaylist`. That copies the lookup rule the controller uses. If the controller picks the wrong folder, the fake writes to the same wrong spot and the tests still pass. I'll drop the computed path and give the fake a plain `writesPlaylistTo` field instead. It defaults to the install-folder path, and a test can override it. I'm not keeping `pathsIniFolder` as an input to the write location, because that would reproduce the same rule.

The fixture helper `KeepPlaylist` currently takes a folder and appends "winamp.m3u". It should take a full path, so tests spell out literal paths. The paths.ini-first test and the last-playlist test then name their files outright. A good test sets `pathsIniFolder` together with a `writesPlaylistTo` in that folder and checks that the controller reads back what was written there. Other tests that relied on the derived path probably need a look too.